The sync client's API layer has three faults. The same file copied into two folders of one expedient is taken for one document, so the second copy never becomes its own document. Two saves of a document that have the same size within the same second count as one, and the second edit is lost. And a document name containing "/" or made only of dots (".", "..") changes the address that downloads and edits go to. Each copy should become its own document, every save should reach the service, and a name should always stay part of its own document's address.

Right now `subirNuevoDirecto` takes a name, an optional expedient, the local path and an optional MIME type. Before it sends anything to the storage it checks whether this file was already uploaded and confirmed, and if so it returns the existing id. That check is what lets the second call in `SubidaDirectaLlegaYElMismoArchivoYaEstaConfirmado` send only the `subir/iniciar` POST. The client does not tell the service which folder the file is in. A new file is created at the expedient's top level and moved into its folder later, so a copy of `Poder.pdf` in folder B looks exactly like the copy already in A. It gets A's id and B never receives a document.

My fix is to give `subirNuevoDirecto` a fifth argument, the destination folder as an optional Id, and to include it in what identifies an upload. I could try to infer the folder after the upload, but the upload itself is where the match happens. Only the caller knows where the file is going before the later move. Every existing call has to pass `std::nullopt`, and the call sites elsewhere in the project need the same review. The new test pins both halves of the behaviour. Copies into A and B get different ids and end up in their own folders after `mover`. Uploading the same copy into B again still returns B's id, so recognition of a real repeat keeps working.

The lost edit is probably the same kind of problem on the edit path. `subirEdicionDirecta` probably decides "unchanged" from size and modification time. "primera" and "segunda" have the same length, and the test gives both the same timestamp, 1'700'000'500. The second save then looks like the first and is dropped. What identifies an edit has to reflect the content itself and not just those two properties. The test expects the contents to follow both saves and the version to reach 3.

The name problem is about URL building. Downloads and edits go to `/api/drive/webdav/doc/<id>/<name>`. A raw "/" in the name adds extra path segments. A segment that is exactly "." or ".." gets collapsed by curl's path normalisation, so the request can land on an unrelated route such as `sync/doc/9/renombrar`. The name has to be encoded as exactly one segment. "/" always becomes `%2F`. Dots are escaped only when the whole segment is "." or "..". "..." and the dots in `..%2F..` stay literal because they can no longer be dot segments. The name stored on the service must not change.

The service double records the path both encoded and decoded. The test compares the decoded path with the plain name and the encoded path with the expected segment. curl writes percent escapes in lower case while I write the expected values in upper case, so a small helper in the test upper-cases the two hex digits after each `%` before comparing. That needs `<cctype>`. Each case also checks that exactly two requests were made, the download and the edit, so nothing reaches another route. It also checks that the downloaded body, the edited content and the unchanged name are all correct.

Edge cases I want covered are "." on its own, "./x", the multi-level traversal name, and "..." as the control case that must pass through untouched. The existing test with spaces and accents in names has to keep passing. So does `ArchivoCambiadoDuranteLaSubidaEsRechazadoYCancelado`, which only gains the extra `std::nullopt` argument.